Some if/else statements in the table-reading and export-command code put the condition and its body on one line, and some of those lines run long. This doesn't match the layout the rest of the project is moving to, where each branch body sits on its own indented line. Bring this file in line so the style stays consistent and diffs stay readable. Behaviour must not change.

In readTable, the branch that decides whether a line's cells become table.titles or are appended to table.rows is written as two single-line statements. In exportCommand, the three-way choice between writeFileAtomically with utf8ToGbk(input), writeXls and writeXlsx is also written with each body on the same line as its condition, and those lines are long. The other files being reformatted alongside this one wrap long expressions and put if-bodies on their own line, which looks like a formatter-driven pass. I'm applying the same layout here: each if/else-if/else body goes on its own indented line.

I'm keeping the bodies braceless, the way the formatter leaves them, and not adding braces or turning the choice into a switch. That way the only thing that changes is whitespace and the logic is untouched. Nothing outside this file depends on the change. The existing tests for table parsing and for each export format should pass unchanged, and those tests are what confirm the behaviour is the same.